In the rich-text editor, an empty paragraph keeps a block character format that does not match the current insertion format. As a result, blank lines can end up styled differently from the text the user is typing, for example with the wrong font or size. When a new line is started, or when a batched update finishes, an empty paragraph should take on the current insertion format.

In RichEdit, NewLine calls insertBlock with the current block format and insertion_ as the char format. That styles the new block, but the block being left keeps whatever block char format it already had. When that block is empty, with length 1 holding only the terminator, its block char format is the only thing that decides how the blank line renders and what formatting it reports. So a stale format there makes blank lines look and measure differently from the surrounding text. EndUpdate closes the edit block with endEditBlock in the same way and never reconciles the paragraph the cursor is left in.

I plan a small helper that runs before NewLine inserts its block and in EndUpdate before endEditBlock. The helper calls setBlockCharFormat(insertion_) only when three things hold: edit_ exists, the block is empty, and the format differs. Doing it inside the edit block keeps it in a single undo step. Skipping it when the format already matches avoids extra undo entries. Non-empty blocks stay untouched because their existing text formats take precedence. Tests should cover pressing Enter twice and checking the middle empty block's char format, and a non-empty block's format staying unchanged.